The "manager-import" screenshot shows the chosen folder's path in the import box, but the file list beside it stays empty, so it does not look the way the tab does after a user picks a folder with Select Directory.... Both import screenshots should show the folder the way a real choice leaves it: its path in the box and its files in the list.

In managerShots, the first import shot fills a temporary folder and then calls setImportDir and setupImportDirPopup, but it never calls fillImportDirList. The long-path shot a few lines later makes all three calls. The two shots copy the same steps by hand, and the first one has already dropped a step. That is why its list comes out empty even though fillImportFolder wrote files into the folder.

I could add the missing call to the first shot, but the two copies would still be free to drift apart again. Instead I'll add one small helper that does what choosing a folder does: set the directory, set up the popup, then fill the list, in the same order the long-path shot uses today. Both shots will call it. A comment on the helper ties it to Select Directory..., so anyone who later changes what that action does knows to change the helper too. Nothing else in the screenshot flow needs to change. When I check the output, the "manager-import" image should list the files written by fillImportFolder. The long-path narrow shot should look the same as it does now, since it already made the same three calls.